The load test's summary of time spent in the server gives only p50 and p99 per request kind. A single very slow request can hide behind those numbers. The summary should also show the worst observed time per kind, so outliers show up when reading results.

The "in the server" line loops over each kind up to KindCount. For each one it prints kKindNames[kind] with percentile(taken[kind], 0.5) and percentile(taken[kind], 0.99), then "; " between kinds and a newline after the last. The tail above p99 is never reported, so one pathological stall is invisible in the output. I want the maximum next to the existing figures.

The cheapest way is to call percentile with 1.0 rather than write a separate max over taken[kind]. I still need to check that percentile handles 1.0 by returning the last element of the sorted data and does not index one past the end. It is also worth checking what it returns for an empty sample. I'll print the max with one decimal, since it is coarser and mostly a sanity figure, and keep the trailing " ms" and the separator logic unchanged. A test should confirm that the max value equals the largest recorded time and is never below p99.